The Game Manager page refuses anything a link leads to outside the notes folder. A folder link pointing elsewhere opens empty, and a file reached that way neither loads as a note nor opens in its default application. Users who keep part of their campaign material elsewhere and link it into the notes folder cannot browse it. Links should be followed wherever they lead. A link that loops back into a folder it sits in must still open empty rather than list itself forever.

At present GameManagerFolder holds a canonical root. insideFile and insideFolder canonicalise a path and pass it only if contains finds it under that root; for folders the root itself also counts. GameManagerPage builds this object from FileKindGameManagerRoot on each use. The check is what blocks outside targets. It is not what stops endless listing: GMFileList_ExpandRow already calls loopsBack on the canonical folder. Protection against a link leading back therefore survives if I drop the root check, and that includes a link that goes out and comes back in again. So I remove the root entirely and make the two lookups static, as fileAt and folderAt. They still return empty for a link loop, a dangling link or a missing path, because canonicalFilePath gives an empty string in all three. I now have to test for that empty string myself before calling TextFile::isPlainFile or isDir. fileAt keeps rejecting pipes and devices, which would block the read.

The constructor, contains, m_root and the page's folder() helper all go. Every caller in the page switches to the static calls, and the comment in ExpandRow should say that an outward link opens as the folder it leads to. The PageFolderNotice table listing the Game Manager root probably needs a look too. Tests should pin down several things. An outward folder link lists its contents, and a note there loads. A link back into the tree from outside stays empty. The unit test should cover broken links, link loops and outside targets for both calls.